The editor's settings pages look editable but do nothing when used: the split bar, band graph and curve previews ignore drags, double-clicks don't return to the preset's values, and typed split frequencies are never applied. In the standalone program, the loop-length list has no working "Custom (min)" entry for choosing minutes. Long tooltips never appear. A window closed in the middle of a drag can leave the host's gesture open. All of this should work, because users edit these controls directly and expect a working loop-length choice and readable tooltips.

Right now the editor's own mouse handlers are placeholders. mouseMove, mouseExit and mouseDoubleClick are empty. mouseDown and mouseDrag only clear the hover tooltip. mouseUp clears it too and toggles the settings page when the release lands in titleBarRect. The timerCallback, in standalone mode, forces the tempo label and loop-length combo to full alpha and enabled. It ends with a comment saying long tooltip placement comes last, but no code follows it. So none of the settings-page interaction, the loop-length handling or the long-tooltip placement has anywhere to live.

I'm putting each feature in its own source file: settings editing, MIDI learn, loop length, and long tooltips. That means the class needs their declarations and state first. I'll declare them as public members next to the folder launcher setting. The tests drive the editor directly, reading loopLengthCombo and calling toggleAutomationPanel, and the new drag and tooltip state is easier to check when it's reachable the same way.

For the settings pages, the split bar, band graph and curve previews are painted by the editor, not by child components. So I'll hit-test them in the editor's own handlers, converting each event into editorContent coordinates. The other option is a child component per graph, but that would duplicate the layout logic the paint code already has. Each drag kind needs its own start position and start value: split, frequency readout, curve, floor, overlap readout and overlap graph. I also need a fine-drag flag. Splits must stay ordered, so the low–mid split has to be bounded by the mid–high split and the reverse. Curve edits can follow a link, and a press that opened gestures on both curves must close both. Double-click resets to the preset's splits and overlaps, but only when preset values are actually available.

The edge cases are where this goes wrong. If the window closes mid-drag, the host never sees the gesture end. So the destructor should end any open settings gestures, just as releaseTouchHolds already does for knob drags. The split readouts must follow host or MIDI changes. The timer should refresh them only on the EQ settings page and only while none is being edited, and repaint only when the text actually changed. Typed readout entries need commit handlers installed when the readouts are set up. Frequency parsing should stay static so it can be tested on its own.

In the standalone program, the loop-length combo needs setup in the constructor. It also needs a guard flag so that syncing the combo from the engine doesn't fire a change back into it. When the automation panel is open, the timer should refresh the combo's label. The custom entry switches to minutes mode and opens a minutes dialog. For long tooltips, the timer now calls the tooltip update as its final step. Placement depends on an anchor, an area to avoid and a preferred side, and I cache those along with the hover position. The tooltip shouldn't draw while a list is open over it. Toggling the automation panel should suppress its tooltip until the mouse moves again. MIDI learn gets component tags and graph hit-testing, so a learn click on a graph can arm a target.

A test should use real mouse clicks on a shown window to prove the custom list entry behaves. Starting in bars mode with 12 minutes stored, choosing "Custom (min)" should switch to minutes mode, show "12m", and open "Loop length (minutes)" prefilled with "12.00" and a maximum of "480.0". Entering 2.5 and pressing OK should give 2.5 minutes, selected id 100, text "2m" and item "Custom: 2.5 min". Reopening that entry and pressing Cancel should change nothing.